The GTK renderer tests only work when each test runs in a process of its own, as ctest runs them. Running the test binary directly, or with a filter that picks several tests, breaks once the second test starts. GTK keeps the display it opened first, while each test brings up a fresh X server. The tests should run together in one process. The dialog key tests should also cover keyboard focus: Tab should move through the dialog's controls, and Enter on a focused Cancel button should send IDCANCEL. Failure output should name parameters readably.

Right now the `GtkRenderer` fixture holds a `qv_test::virtual_display` as its first member, so every test starts its own X server and stops it at teardown. The file's opening comment admits the cost: GTK opens its display once per process, so each test needs a separate process, and ctest runs them that way. If several tests run in one process, the second one gets a new server while GTK is still tied to the first one, which is already gone. That is awkward whenever someone runs the binary directly to debug.

I'll move the display to suite level. `SetUpTestSuite` will hold a function-local static `virtual_display`. It is built the first time any suite of the fixture starts and lasts until the process exits, which matches GTK's own lifetime. `GtkRendererKeys` derives from `GtkRenderer` and inherits the same `SetUpTestSuite`. Because the display is a function-local static, both suites share one server instead of each starting its own. A static data member would also work, but it would start an X server at load time even when a filter picks no GTK test. A per-suite member torn down in `TearDownTestSuite` would bring back the same mismatch between suites. The header comment needs to say the new rule: the X server lives as long as the process.

For the key tests, `key_case` currently holds a single `key` string, and xdotool gets `key <key>`. I want a test that Tab moves the model's focus from the edit through the log and OK to Cancel, and that Return on a focused push button sends that button's id rather than the default OK. That needs a sequence of keys. So the case will carry a `name` and a vector of key names. The lambda will put "key" in front and pass the whole vector to `xdotool`, since xdotool's key command takes several keysyms in order. The name then becomes the test-name suffix. The keypad case gets "KeypadEnter", and the sequence case gets "TabToCancelThenReturn". The new case is Tab, Tab, Tab, Return, expecting `idcancel` with `bn_clicked`. It depends on the tab order, which starts on the edit that `set_focus` picks, so the test pins that order down too.

Once `key_case` holds a vector, gtest's default printer for an unknown struct dumps raw bytes. That makes failure messages and `--gtest_list_tests` output unreadable. A `PrintTo` overload that writes the name fixes this, and it needs `<ostream>`. The other parameterised GTK tests have the same problem, so `icon_case` and `bitmap_format` get their own `PrintTo` as well.

The tests should show that the whole binary now passes in one process, with the X server shared across `GtkRenderer` and `GtkRendererKeys`. The existing Return, KP_Enter and Escape cases should behave as before. The Tab sequence should reach Cancel and produce exactly one recorded `{idcancel, bn_clicked}` command.